The screen tour test assumes the program's first screen leads straight to the stop being visited. When start-up boxes appear before the main menu, a path that begins with a menu item is walked from the wrong screen. Those intermediate screens should be passed and still checked for readability.

Right now, after launching the program, the test takes the first screen from NextScreen, asserts that it is not empty, and, if it is not the wanted screen, visits it once as "on the way to" the stop. Then it follows stop.path. But if the program first shows one or more start-up boxes, a path whose first step is a menu item gets applied to a box instead of the main menu. So the walk goes off course. I want the tour to reach the main menu first in that case, visiting each box with Visit so it is still checked for being readable and whole.

I'll decide whether a path starts from the menu by its first word. Paths whose first step begins with one of '~', '!', '.' or '=' are left alone, since they probably mean something else and may want the boxes themselves. For the other paths I loop until isMainMenu holds or the program stops showing screens. An empty screen at that point should fail with a clear message that the main menu never came. The existing wanted-screen check stays as it is afterwards. A test should pin down that a menu path still reaches its stop when boxes come first, and that each box gets visited on the way.